Building a Value from an Object, through the constructor or through Value::object({...}), costs an extra heap allocation. The Object is passed by value and then moved into shared storage, and moving an Object's internal deque allocates again. Object construction should avoid that redundant allocation.

Right now the constructor Value(Object obj) takes its argument by value and moves it into a make_shared<Object>. Moving an Object makes its deque allocate a fresh buffer, so there are two costs. Every caller that passes an lvalue pays for a copy into the parameter and then for that move. Value::object is worse. It builds a local Object, fills it with set(), and then hands it over with std::move. The entries are already in one Object, yet a whole second one gets built. I'll split the constructor into const Object& and Object&& overloads, so an lvalue is copied straight into the shared storage and an rvalue is moved just once. The header declaration has to change to match.

For Value::object, overloads alone don't remove the move. So I'll make_shared an empty Object, call set() on it directly, and assign the pointer to data_ of a default-constructed Value. That skips the move entirely. Inside a member function data_ is reachable, and default construction should probably stay cheap, but I'll check that. A test should confirm that Value::object({...}) keeps the key order and values, and that copying an Object into a Value leaves the source Object untouched. It should also confirm that an empty initializer list still gives an empty object.